The sound-effect and music editors play audio, yet the window tests build the forms without any media player. That leaves playback untestable. We want the test fixture to hand the forms two fake players, one for sound effects and one for music. Then tests can see what the editors play and check that playback never outlives an editor.

Today the fixture builds its forms from scripted dialogs, a help viewer, the real picture loader, a text-image renderer and a scratch program directory. The Forms constructor probably now also asks for a sound player and a music player, because the sound-effect and music editors (Form5 and Form8) need something to play through. If those went to real media backends, tests would make noise and depend on the machine. They also could not show whether Test started playback or OK stopped it. So I'll include FakeAudioPlayer.h and declare soundPlayer_ and musicPlayer_ as members. I'll pass them after the directory argument, in the order I expect Forms to take them.

Member order matters here. The players must be declared before forms_ so they exist when forms_ is constructed and are destroyed after it. Using two separate instances lets a test check that each editor drives only its own player, through Calls and IsPlaying. I'll update the header comment to mention the fake players.